A config spec with an `element * -config <path>` rule parses successfully today even when the named derived object does not exist. The failure only surfaces later, when the rule is evaluated. The parse itself should reject such a spec. It should report "Config spec semantic processing failed." and return no spec, so a bad -config reference is caught at load time.

Right now the parser compiles a -config rule without checking what it points to. A path to a derived object nobody built still produces a spec. I want the parser, when it compiles a rule whose selector is CFS_SEL_CONFIG, to resolve that rule against the VOB and count a failure as a semantic error. The existing error count then makes the parse return TBS_ST_CSPEC_PARSE and print the semantic-processing message. Resolving at parse time, rather than during evaluation, fits the way the parser already fills in times and snapshots for rules.

The catch is that many existing tests parse -config rules purely for their syntax, with no config objects behind them. I'll make the resolver swappable. A cm_test::NoConfigObjects guard installs a resolver that always succeeds and restores the previous one when it goes out of scope. The shared parse() helper takes this guard, and so does ConfigRuleOfALoadedSpec, whose spec names out.o before the test records it. oid_of moves into the shared test header so the new tests can build identifiers. The new test should parse a spec that names none.o and pin down three things: the TBS_ST_CSPEC_PARSE status, a null spec_, and the exact last error line.